The device tests repeat the same setup in every fixture and in every table-driven case: a fresh temp folder, a scripted fake device installed, a worker created, and the worker freed by hand afterwards. Each case also re-slices the log past the creation lines itself. Fold this into one reusable test helper, so the cases stay short and consistent and no worker can leak.

Right now AdcControlTest and ConnectionTest each do the same work in SetUp and TearDown. They install a TFakeDevice, create a TDeviceThread on a TTempDir prefix with a zero count of 3, and call FreeAndNil at the end. Each per-case loop does all of this again by hand. The cases also read trd.log and drop the first three lines inline, and a few of them count exactly three lines to mean "nothing logged". I want one object in the support header that owns the folder, the fake and the worker. Its destructor frees the worker only if it is still non-null. That way a test that calls FreeAndNil itself, as the open-path cases do in order to check Refs, does not free the worker twice.

The fixtures keep their names as references into this object, `fake` and a `worker` pointer-reference, so the test bodies stay the same. The header only forward-declares TDeviceThread and TTempDir, so the directory is held through a unique_ptr and the destructor is defined out of line, next to TFakeDevice, where both types are complete. Events() returns the log unchanged if it has fewer than three lines. The tests should then show that the "logs nothing" checks become an empty Events(), and that no case frees the worker manually unless it means to.